Text copied from the program's own report, such as "Copy Results", cannot be pasted back in as a table. Users want to paste that copy into the grid, or read it as a table file, and get the observed counts back. The reader can only recognise the report's "Observed counts" grid if the report and the reader agree on its title, heading words and totals heading. Today these words are written out only inside the report code.

At present the report's grid code writes its heading words as literals. It passes "Row " and "Col " into the headings lambda. A totals row or column gets the heading "Total". addObserved titles its grid "Observed counts". kHeadingWidth is measured from the literal "Col " plus the digits of the larger of kGridRows and kGridColumns. The new reader of the report's copies has to find that grid again by the same words. If each side keeps its own copy of the strings, a later change to the report's wording silently breaks the reader. So I am moving the four strings into the report's header as inline constexpr char arrays, one each for the title, the row word, the column word and the totals heading. The report uses them here and the reader uses them there. Keeping them as char arrays rather than std::string_view lets them pass straight into the headings lambda's const char* parameter, and std::string_view still measures the column word at compile time for kHeadingWidth.

The report's output must stay byte-for-byte the same. The width is still "Col " plus digits, and labelled headings are untouched. A test should show that a report's copied text, pasted into the grid or read as a file, gives back the same counts. Labelled copies should give back their labels too.